The console dialog can still change the deal model directly. It holds writable references into the deal's hand and play rows, the auction counts, the play to beat and the spring counters, so any handler can alter the deal without going through one of its steps. It also keeps its own play-phase flag, which can disagree with the deal's own phase. The deal should be changed only by its steps, and the dialog should only read it, so that replays, the referee and the console all see one consistent deal state.

Today the dialog's match-state members are mostly `int&` aliases bound straight into the deal: `m_nLastType`, `m_nBombs`, `m_nTurn` and the auction counts, plus `m_aHand` and `m_aPlay` as references to the deal's public arrays. The deal model exposes those arrays and counters as public data, and its comment says front ends read them while the steps change them. Nothing enforces that, though. Any console handler that writes `m_nBombs` or `m_aHand[s][i]` edits the model behind its steps. `m_bPlayPhase` is a separate int that the dialog sets itself, so it can drift from the deal's `m_nPhase`. `m_nBidder` is another separate int, even though in the auction it is just the seat to act.

The deal's data is moving behind accessors: `Hands()`, `Plays()`, `ToBeat()`, `Auction()`, `Turn()`, `DeclarerSpring()`, `DefenderSpring()`, `InPlayPhase()`. Once that happens, the dialog's aliases have to become `const int&` bound to what those return. I keep the member names rather than rewriting every reader in the referee sources, because the names carry the original labels ("炸弹数", "叫牌分数") and many handlers read them. Because the references are const, every remaining write shows up as a compile error. That tells me exactly which handlers need a deal step instead. The deal side already gains helpers for the console's needs: clearing after the deal, clearing bid counts, clearing the high bid, `Abandon`, `HoldPlayForLead`, `ShowAnswer`, `CheckRelayedPlay` and `TakeFromHand`. The `m_nBidder` and `m_nTurn` aliases both point at `Turn()`. I still need to check that the dialog never relied on the bidder and the turn differing.

For `m_bPlayPhase` I could add a method and rewrite each read site. Instead I use a small struct holding a `const CDeal&` with an `operator int()` that returns `InPlayPhase() ? 1 : 0`. Existing reads like `if (m_bPlayPhase)` or comparisons with 1 keep compiling. Any assignment fails to compile, since the struct defines no assignment from int. The wrinkle is the two console-only phases, kPhaseOpeningLead and kPhaseAbandoned. I have to confirm that `InPlayPhase()` counts the opening-lead hold as play and excludes abandoned. Otherwise the dialog's old 1/0 timing, "from the hand-over to the deal end", changes. The replay code also uses `InPlayPhase()` where it used to test Play or Over, so Over must count as play too.

Member order matters. Each reference is initialised from `m_deal`, which is declared first, so binding in declaration order is fine. The struct member is also initialised after `m_deal`. Copying or assigning the dialog would be broken by the references, but a QDialog is not copyable anyway.

`ParsePlayReply` and `RemoveEnginePlay` leave the dialog's interface. Removing an engine play now has to go through the deal's `TakeFromHand`, and reply parsing probably moves to the protocol layer. `lines.h` moves from engine/ to protocol/, so the include follows. I will grep for any remaining callers. `CheckRemotePlay` should delegate to `CheckRelayedPlay`, which works on a local copy of the play to beat, so its comment no longer needs to say "on copies".

For tests, I want a deal driven through the console's paths: dealing, the auction, the hand-over, the opening lead hold, play to the end, and abandon. At each step the dialog's aliased values should equal the deal's accessors, and `m_bPlayPhase` should read 1 exactly in the phases the old flag was set. Separately, `CheckRemotePlay` should leave `ToBeat()` and the hands unchanged, and a relayed play checked against the declarer's lead should get the same code as before.